Reading the archive today depends on the protocol version typed or shown in the version field. If the field is empty, or it holds a version left over from polling a different meter, the read either refuses to start or sizes its blocks wrongly. Also, when the meter stops answering partway through an archive, every block already read from that archive is thrown away. I want the read to ask the meter for its version when it isn't reliably known. I want it to keep and show whatever was read before a failure, and to report progress in blocks and records.

Right now ArchiveReader takes a version that must already be supported. It sizes every request with archive_geometry by that version and appends each answer to the archive being read. It only moves an archive to completed once is_complete holds. On an unanswered exchange, conclude marks the reader failed and returns, so any frames gathered in `reading` are dropped. The window then gets nothing for the partly read archive. The caller checks is_supported_version itself and takes the version from the text field. So a stale or missing version is either rejected or trusted blindly.

I'll let the version be 0, meaning unknown. While it is 0, next_request sends a plain one-register read of register 0x0009 instead of an archive block. The answer length comes from read_answer_length. In conclude I take the word at read_data_offset as the protocol version. If that version isn't supported, the reader fails right there. A nonzero but unsupported version passed to the constructor fails at once, so the caller can check finished() and show its error without a separate check. I'm renaming the member to protocol_version to free version() for the accessor that the main window reads back, so it can fill in the field and size its tables. Deciding when the shown version can be trusted belongs in the window, next to poll_run and same_meter, not in the reader.

For early ends, a failure with frames already in `reading` appends that archive with whole set to false, so take_completed still hands it over. An archive with no frames yet is not handed over, which keeps "silent at the first block" producing nothing. I'm also counting blocks and records as answers arrive, which feeds progress() and records_read(). progress() totals ceil(depth/step) blocks across hourly through monthly. records_total() sums the depths. Both return zero while the version is unknown or unsupported, since geometry can't be asked about such a version. Records are counted from block_size before index advances, so they match what the request asked for.

Tests should check the record counts per archive handed over, not just the types. Full reads at versions 2 and 3 should yield the full depths. A read that goes silent in the daily archive should yield the whole hourly archive plus the daily records read so far. A run starting at version 0 should make one extra request before the normal block sequence.